When the user presses Update in the setup dialog, the device can answer with success and still not keep a Quick Set name. Its list may already be full, or the name may be longer than it accepts. Today this probably counts as a successful update, so the Quick Set is wrongly recorded as being on the device. The wanted outcome is that this case is reported as a failed update with message 108, the Quick Set stays marked as not added, and the log names the destination the device did not take.

The device side now checks each update by reading the destination list again, and the device tests expect one more GET after every POST. So the setup run can compare what it sent with what the device actually holds, instead of trusting a 200 answer. I want a setup-level test that proves this path ends up as a failed update. It should check that message 108 is shown, that the log says "Device did not take" with the quoted destination and also "Failed to add dests when user pressed update", and that AddToDevice stays "0" under the Quick Set key.

Two situations should take this path, so I loop over them with SCOPED_TRACE. In the first, the list is full: the simulator starts with two slots and one foreign entry, OTHER^A. This is a direct product, so switching scan-to on also adds the special PC7 destination, resource 244, which fills the second slot and leaves no room for the Quick Set. In the second, the name is too long: I set ScanToOn to 1 and append 300 characters to the Quick Set's DevDest, so the simulator drops it.

At the end I check the device list. When the list is full it should hold exactly OTHER^A and the special destination, sorted the same way Names() returns them. When the name is too long I expect an empty list, which should mean no partial entries were left behind. I clear the Nexora keys and call Connect and StartSimulator on every pass so the two cases don't leak state into each other. The exact log wording still needs a check against what the updater really writes.